Rows of a ranking file are read as doubles, and the file can hold values that are infinite or not numbers. Today such a value, or a result computed from one, goes straight into the row and can spoil the ranking. Those records should leave the row at its tag's usual fallback.

In ReadValues every row first gets the tag's fallback. For each record within the available count, a row with a non-null quote is then overwritten by whatever RecordValue returns. Nothing checks that result. A NaN amount passes through as NaN. An imbalance built from an infinite volume probably comes out as NaN or infinity, and a volume ratio over an infinite volume comes out infinite. Any of these would likely break ordering or display further on.

I could guard each formula inside RecordValue, but a tag could still be missed there. A single std::isfinite check on the result in ReadValues covers all six tags and treats such a row like a null-quote row: the record is still counted as read and the value stays the fallback. The header comment needs to say this. The tests should pin a NaN amount and an infinite-volume imbalance, both expected at 0, and an infinite-volume ratio expected at 1, which is probably the ratio's fallback.